Schemas often end a statement with a counter such as "+name.d", one written digit added to a user variable. When that statement runs on the direct path, the counter still goes through the general program-statement route. That route looks the variable's name up in the name cache every time, even though a plain name's slot never changes once the variable exists. For counting-heavy schemas this is a repeated cost on a very hot path. The counter should run directly, with results the same as today, including carries, tracing and every case the quick path does not cover.

Today the direct runner treats every ":p" action without a 'V' qualifier as DirectKind::program. When such an action is the first and last of a statement, it calls run_program_statement, which reaches proc_Program. There the counter shortcut checks the operation text, the operand and the kind. It then calls count_in_place, which runs CachedVariableIndex on the name each time before touching the digits. The lookup is the part I want gone for the repeated case, because a plain name keeps its slot once the variable exists.

My plan is to have classify recognise the counter shape at convert time: part3 starting with '+' and at least two long, part4 a single digit, qual4 'p'. It gets its own kind, counter. It is planned and gated exactly like program, because it is allowed only as the last action. The RuntimeCache gains counter_slots by action number, resized together with action_kinds in kind_of. In run_statement_directly, direct_count reuses the remembered slot when names[slot] still holds the name. Otherwise it looks the slot up again through CounterSlot. On a success it sets views_kept and returns pass_gate, since nothing is queued and nothing can fail. On a false return nothing has been done, and the ordinary direct_step path runs. That keeps every unusual case in proc_Program.

I could keep calling proc_Program and just cache there. But proc_Program has no action number to key a cache on, and the string checks there would still run each time. I also want the two paths to share one implementation. So I move the in-place add into a small header as CountInSlot and CounterSlot, with CountWithCarry out of line. proc_Program is rewritten on top of them so both paths count identically. CountInSlot has to take over the checks count_in_place did besides the lookup: pdebug, the predefined-variable bound, number_versions against write_counts, and the 1-to-9-digit bound. It also gains a check on vs.quick_paths and a bound against values.size(), because a cached slot may be stale.

On edge cases: slot 0 means unknown, and a slot past names.size() or naming a different variable triggers a fresh lookup. If the variable doesn't exist yet, CounterSlot gives 0 and the statement falls back. The same happens when counter_slots is no longer than n, which direct_count guards against. A carry past '9' still goes out of line and also records the version. I have to make sure the views_kept and pass_gate outcome matches what the program-operator branch would report. The SameNameUnits comparison has to compare the name exactly as CachedVariableIndex resolves it; I still need to confirm that.

Tests should pin down the following. Repeated "+x.1" crosses 9 to 10 and 99 to 100, and the fallback takes over once the value reaches ten digits. A counter on a variable that doesn't exist, or isn't numeric, behaves as before. With pdebug on, tracing output is unchanged. A counter that is not the last action still goes through the queue. Recreating variables so that a cached slot holds another name still counts the right variable.